ReduceColors sometimes writes pixels whose palette colour is not the one the dither picked. This happens when a median-cut box's mean colour falls in a cell that belongs to a different box. Mapping that dithered colour back to an index through its cell then gives the other box's entry. As a result, some pixels of the 8-bit output show a visibly different colour from the dithered image. Each output pixel should show exactly the palette colour the dither chose for it.

Today, once ReduceColors has the dithered 24-bit image, it walks every pixel and stores median_cut.ColorIndex(ColorOf(src + 3*x)). Each dithered pixel already holds a palette colour, which is a box mean. ColorIndex resolves by cell, though, not by exact colour. When a box's mean lies in a cell owned by another box (for example an empty cell split off elsewhere), the lookup returns that other box's index. The colour the dither meant is then lost. Making ColorIndex itself exact would touch the quantiser's cell logic, which dithering also relies on, so I'd rather fix the mapping in ReduceColors alone.

I build a small unordered_map from packed RGB (red<<16 | green<<8 | blue, the same packing ColorOf probably uses) to palette index. I fill it from PaletteEntries, iterating from PaletteCount()-1 down to 0 so that when two entries share a colour, the lowest index wins. For each pixel I still try ColorIndex first. Only if that entry's colour differs from the pixel's bytes (b, g, r order) do I look the exact colour up and take its index, if the map holds it. That keeps the fast path for the common case. The test should dither a gradient with TMedianCutQuantizeColor over a cut quantised at 8 bits. It should then check that every output pixel's palette colour equals the dithered pixel, with zero mismatches.